When the Kelvra video effect writes an encoded frame to a file and the write fails part way, for example because the disk fills up, the file that was there before is already truncated and half-overwritten. A failed write should leave the earlier file exactly as it was, with no temporary file left beside it. If the configured path is a symbolic link, a successful write should replace the file it points to and keep the link in place.

Right now the write path in VideoIO::ImplWrite encodes the frame and then calls Core::DataOutputFile::Create(path), which writes straight into the target. If the write throws part way, the old contents are already gone. DataOutputFile can write atomically, to a sibling file that is renamed over the target on Commit, so I'll use that mode and not hand-roll a temp-and-rename here. A rename has its own edge cases, though. Renaming over a symlink would replace the link with a plain file, so I'll resolve the path with realpath first and write to the resolved target. Also, an in-place write used to fail on a read-only file or a non-regular file, and a rename could get past both. So when the target exists I'll check it is regular (S_ISREG) and writable (access with W_OK), and throw Core::FileException otherwise. A missing file just passes through unchanged.

To reproduce a full disk in a test, the saving tests already have a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it into the shared support header under TestSupport so both tests can use it, and delete its copy and assignment while I'm there.

The new test first writes a small PNG. It then caps the file size just above that PNG's size, writes a much larger frame, and expects Core::FileException. After that the old file size should be unchanged, and no entry in the directory should start with a dot followed by the file's name, which is probably the temporary's naming pattern. That still needs a check. Last, a write through a symlink should leave the link a link and update the file it points to.